Every caller of the update reporter has to wrap stage names in std::string before passing them to the status and step calls. Callers also write the matching "stage=..." log text out by hand, so the logged stage name can drift from the stage recorded in the status document. Stage names should be passed as they are, and the log line should come from the same name.

Right now UpdateReporter::step, writeStatus and the private document helper take const std::string& for the stage name. Callers end up with std::string(stage::downloadOk) and similar at every call site, and writeFailure does std::string(stage::failed) too. The log messages are separate literals like "stage=hash_ok" or "stage=download_started url=...". They repeat the stage name by hand, and nothing ties them to the constant. The stage constants are probably string_view-like, since the code keeps building a std::string from them.

I'll change those three signatures to take std::string_view. document then assigns std::string(stageName) to doc.stage. I'll also declare a free stageLine(std::string_view) in the header that returns "stage=" plus the name, so callers build the log text from the constant itself. Since step and writeStatus are public, every caller can drop its conversion: runSteps, writeFailure, and probably the bundle swap code, which logs stageLine(stage::swapApplied). A test should pin down that stageLine produces exactly "stage=" followed by the name, and that doc.stage matches the name that was passed in.